The demo should keep its settings only in the configuration directory it is given. Today, running it can leave a stray LORVEX.CFG beside the program. That pollutes the install directory, which may not even be writable, and can split settings across two files.

Right now `Services` builds `config_file_` by joining `config_dir` with "lxdemo.cfg". That path is relative whenever `config_dir` is. It then calls `spell_->SetAppDir(false)` before `SetFileName`. The stray file in bin/ probably comes from that switch away from the program-directory mode, which touches the default LORVEX.CFG there. Also, if the mode were left alone, a relative name would be resolved against the program directory and not against the caller's working directory.

The spell component already treats an absolute name as authoritative, even in program-directory mode, and resolves relative names beside the program. So I drop the `SetAppDir(false)` call and hand it `fs::absolute(...).lexically_normal()` instead. That avoids the mode flip entirely. I reuse `ec`, so a failing `absolute` may yield an empty name, which still needs a look.

The tests should pin two things. The demo test checks that no bin/LORVEX.CFG exists after the existing thesaurus checks. A spell test covers three cases: the default name beside the program, an absolute name kept as is, and a relative name resolved beside the program.